Every component header in the project defines its own export macro, each with its own "building" switch, and each expands to a GCC/Clang-only visibility attribute or to nothing. The receiver simulation's header is one of them. That means four near-identical copies that can drift apart. It also gives no way to mark imports or exports for a compiler that lacks that attribute. I want the simulation's public functions, like those of the other components, marked the same way everywhere, so that building or consuming any component's shared library works with one consistent rule.

Today the simulation header defines K740SIM_API. When K740SIM_BUILDING is set it expands to __attribute__((visibility("default"))), and otherwise to nothing. Every public declaration carries it: k740sim_Reset, k740sim_Tune, the control and passband accessors, the generator and SCPI functions, the noise and gain queries, and k740sim_Spectrum. The receiver API header has the same construction under K7API and K7API_BUILDING, the help component under HHCTRL_API and HHCTRL_BUILD, and the S-meter SDK under SMETERSDK_API and SMETERSDK_BUILD. That makes four macros with four differently spelled switches, including BUILDING and BUILD, all doing one job.

The trouble is partly duplication and partly reach. The attribute form only exists on GCC-like compilers. If one of these libraries ever has to build with a toolchain that wants explicit export and import decoration, which is probably the case for components that mimic Windows DLL entry points like HtmlHelpA, every header would need the same conditional logic added by hand. The copies would then have to be kept in step. With one shared definition, that logic lives in one place.

I'm putting the definition in a small common header that each component header includes, and switching every declaration to a single K740_EXPORT macro. I considered keeping the per-component names and making each of them an alias of a shared one. That would keep the old spellings alive but would keep four switches to reason about, with no benefit, since the macro names are internal to the declarations and callers never type them. Renaming outright is simpler. Callers that bind at run time use the function-pointer typedefs, which do not change, except that the help header's HhctrlTestCallLogFn and HhctrlTestClearCallLogFn go away.

The placement matters a little. The include goes after stdint.h and before the extern "C" block. The shared header is then processed once at file scope, with no C++ linkage wrapped around whatever it defines. The empty #ifdef __cplusplus / extern "C" opener stays as it is. In the receiver API header the K7API_NO_SETRFAMP guard around SetRFAmp must survive, with only the macro name inside it changing. None of the declared signatures, the enum of controls, or the comments describing behaviour change, except that the help header drops HhctrlTestCallLog, HhctrlTestClearCallLog and their comment.

Other things need to follow. The old switches, K740SIM_BUILDING and its siblings, are probably defined by the build scripts for each library. Those definitions need a look, and they have to be replaced by whatever switch the shared header keys on, or exported symbols would silently lose default visibility under -fvisibility=hidden. The shared header must also be on the include path of every target that compiles these headers, tests and consumers included. Any source file that still spells K740SIM_API or the other old names will stop compiling, and it needs updating.

A test should pin down that the built simulation library still exports each k740sim_ function. It can do this by loading it and resolving every name, k740sim_Spectrum and k740sim_ScpiExecute among them. It should also confirm that the header compiles cleanly as both C and C++ from a consumer that does not define the build switch. Running the same symbol-resolution check against the receiver API, help and S-meter libraries would catch a missed switch in any of them.